Matching the user's saved "my games" list against the game database costs far more memory than it should. The personal collection is usually a handful of IDs, while the database can hold a very large number of games, yet the matching keeps something for every game. Matching should stay cheap however large the database grows, and its results must not change.

Today MatchMyGames builds an unordered_map from every game's id (games[i].l) to the list of its positions in the database. Only then does it walk the lines and append the positions found for each line. That map grows with the database, not with the collection, so a large database with a small collection wastes memory.

I will turn it around. I build the map from the lines instead, with an empty vector per distinct line. I return an empty result at once if there are no lines, which also skips the scan of the database. Then I make a single pass over the games and push each game's index into its line's vector if the line exists. A final pass over the lines appends each line's vector. The output must stay exactly as before: ordered by line, with each line's positions in ascending game order. A line that appears twice still contributes its positions twice, and a line with no matching game contributes nothing. At() cannot throw, because every line was inserted. Tests should pin down that line order is kept, that several games can share one id, that duplicate lines are repeated, that unmatched lines give nothing, and that an empty list of lines gives an empty result.